When a list loads in the background while another program inserts, deletes or edits rows, the loaded list can miss rows or show a row twice. The background load should see the database as one consistent state from start to end, and it should never write.

Today DbConnection offers only startTransaction(), which always starts the transaction with the fixed kTpb parameter buffer. A reader that wants a stable view has no means to ask for different transaction parameters. The background list loader runs its select on a connection of its own so it does not hold up the window's main connection. For that loader I want a read-only concurrency transaction, which keeps one snapshot for its whole life, and I want nowait. So I am adding a public startSnapshot() that passes isc_tpb_version3, isc_tpb_read, isc_tpb_concurrency and isc_tpb_nowait.

I am not duplicating the attach and transaction checks. Instead I am moving the body into a private startTransaction(length, tpb) overload. The existing startTransaction() forwards kTpb to it unchanged, and the "not connected" and "already active" errors apply to both paths. The header gains the public declaration and the private overload. A test should check that rows committed by another connection after startSnapshot() stay invisible inside the snapshot. It should check that a write inside the snapshot fails, and that calling either start while a transaction is open still throws.